If the player closes the window while the history panel and the right-click reading menu are both open, mid-script, the close has to behave like any other close. The script stops without running on to the next message, the window ends up closing, and the panel and menu go away with it. Every line already shown, including the one that was still on screen, stays in the saved read record in the data folder, so that nothing read is lost on the next launch.

The script runs on the game's side through calls like form->message, and each call blocks while the player reads. The history panel opens on PageUp. The reading menu opens through ReadingMenu::open_at, and it probably runs its own event loop or at least sits as a popup over the window. When window->close() arrives while both are up, there are several things that can go wrong. The blocking message wait may not see the close, or a nested loop may swallow it, and the script then goes on to the next line. The panel and menu may also stay visible after the window has started closing. And the read record may never be written for the line that was on screen. I need to make the close path dismiss the panel and the menu, wake the waiting message so that it ends the script instead of going on, and flush the read record to the data folder set through set_data_folder. Whether the existing close handling already flushes the record, or only does so on a normal advance, still needs a look.

The test should pin down each of these together. It sets a temporary data folder and enters play. It runs two messages and clicks past the first. On the second line it opens the panel and the menu, checks that both are visible, and closes the window. Then went_on must stay false, closing() must be true, and both widgets must be hidden. A fresh ReadRecord over the same folder must contain both lines, which shows the current line is saved and not only the lines already passed.